PNG files written by the tool come out different on Linux and on Windows for the same picture. On Linux, libpng encodes them at a fixed compression level. On Windows, WIC encodes them. The pixels agree, but the bytes do not, so output cannot be compared or checksummed across the two systems, and tests that look at written files behave differently on each. Writing the same bitmap should give byte-identical PNG files on both platforms. Every pixel must still read back exactly, including for single-row or single-column images, odd widths and extreme colour values.

Today the Linux WritePngFile drives libpng through a templated TPngHandle that serves as both reader and writer. WriteStep sets a setjmp guard, fills the IHDR for 8-bit RGB, sets compression level 3, and uses png_set_bgr and png_set_filler to feed our 0x00RRGGBB rows in directly. The Windows WritePngFile builds a WIC stream, encoder and frame, and converts rows to padded 24-bit BGR with BgrRows. Both are correct, but each library picks its own filters, deflate settings and chunks, so identical bitmaps produce different files. That is the need: deterministic output across systems.

I don't think I can make libpng and WIC agree by tuning them. WIC exposes few encoder options, and libpng's choices depend on its version. So I'll call one portable encoder on both platforms, EncodePng(bitmap, error) from portable/PngWriter.h, which returns a byte vector and sets an error message on failure. Each platform's WritePngFile then shrinks to the same shape. It encodes, returns the error if the vector is empty, opens the file, fwrites everything, checks that the written count matches, and checks fclose. On Linux that is fopen into TFile. On Windows it is _wfopen on WicWidePath(path), so non-ASCII paths still work as they did through InitializeFromFilename. Errors there come from strerror(errno), which means <cerrno> gets included explicitly on both sides. Windows also needs <cstdio>, <cstring> and <memory>.

With the writer gone from this file, the template no longer pulls its weight. I'll reduce it to a plain TPngReader class with only png_create_read_struct and png_destroy_read_struct, drop the if constexpr branch, and drop both aliases. WriteStep and its anonymous namespace go away. On Windows, BgrRows and the WIC encoding chain go too. The file's comment about callers owning the resources still holds for the reader.

As for edge cases, the empty bitmap check used to live in each WritePngFile and returned "cannot write an empty bitmap". It now has to be handled inside EncodePng, and I need to confirm that the encoder reports an error with that same message. The existing WriteFailsOnEmptyBitmapAndBadPath test probably checks it. A bad path still fails at fopen with the path prefixed. One small change is that a short write is now caught as an fwrite mismatch rather than through a libpng longjmp. Any encoder failure message now comes from EncodePng and is no longer prefixed with the path.

The risk moves into the encoder, because it predicts each byte from its left, upper and upper-left neighbours. That means first rows, first columns, one-pixel images and values where the prediction wraps modulo 256 are the places bugs would hide. A test should write several shapes through WritePngFile: 1x1, 1x9, 9x1, 33x5 and 257x3. Pixels should be random, with extremes such as 0x000000, 0xFFFFFF, 0xFF00FF and 0x00FF00 sprinkled in on a pattern, and a seeded mt19937 keeps it reproducible. Each file is then read back through ReadPngFile, which is still libpng on Linux and so acts as an independent decoder, and must equal the bitmap exactly.

While the Windows build is being exercised, the loading tests also need work to compile and run there. The POSIX headers have to be guarded under _WIN32, and the huge-WebP test that forks a child with an address-space limit should be skipped. Under wine, WebP and HEIC fixtures that report "no codec for this format is installed" should be tolerated. The case table that mixed a path with strings also needs an explicit .string() there.